Today an upload under a photo id that is already in the local store overwrites the picture stored there. If another upload reuses that id while an OCR request is still fetching the first picture, the request reads the wrong image. A picture should stay under its id for a while after its upload. A second upload under that id within that time should be refused with a clear status and message, so the program can pick another id.

Right now `Upload` parses the form, checks the id with `IsPhotoId`, and calls `store_.Put`. Put returns a bool, so the only outcomes are "stored" and "the store cannot be written" (500). Nothing stops a fresh upload from replacing a picture uploaded moments before. I want the store to know how long a picture is kept. It then needs three outcomes: stored, taken, or failed. I will pass the keep time into the `PhotoStore` constructor next to the picture and byte bounds. Put's bool becomes a `PutResult` enum, and `Upload` switches on it. A taken id is answered with a distinct status. The program can then tell a refusal from a store failure and draw a new id, instead of retrying blindly. The message gives the window in minutes, from `storeKeepSeconds / 60`.

The keep time goes in `ServiceConfig`, defaulting to the shared constant, so tests can set it to zero. The existing eviction test uploads under the same ids repeatedly and needs that. The PhotoStore side, including how age is measured and whether eviction still drops kept pictures, still needs a look. A test should pin down the refusal status within the window, replacement once the window is zero, and the message.